Committing a contact (pressing Enter in the call field) feels slower than it should. Part of that time is spent redrawing the window while the key is still being handled, and then redrawing again once control returns to the event loop. On top of that, every cell of the recent-contacts list is rewritten even though only one new row has appeared at the top. This matters most with large logs. Logging a contact should cost as little as it can, with a single repaint, and the list should show exactly what it shows today.

Mains calls QCoreApplication::processEvents twice during a commit: once after FillRecentContacts and AddWorkedCounty, just before ShowScore, and again after clearing labels and focusing txtCall. That second call comes just before lblDupe and the rate meter change, so any repaint it triggers gets redone when the key's handling returns to the event loop. I want to drop both calls and leave a comment saying the single repaint happens on return to the loop. I also need to check that nothing after these points relies on pending events being flushed. FillRecentContacts builds up to 20 rows, or all of them when ListAllContacts is 1, and hands them to ListView1.SetItems. That rewrites every row even when the new list is just the old one moved down a row.

I'd rather not rework SetItems in general. Instead I'll add a check that applies only to this case, listIsShiftedBy. The list qualifies when it already shows rows[1..] at positions 0.., and it holds either the same number of rows as wanted or one fewer. Then I insert rows[0] at the top and trim from the bottom down to the wanted count. In every other case it returns false and SetItems runs as before. Edge cases: if the wanted list is empty, fall back. If a row is selected, also fall back, because inserting a row would move the selection. When the list is not yet full, it grows by exactly one and nothing is trimmed. Any mismatch in a cell text rules out the shift. A new declaration goes into the header.

For measuring, the CommitContact benchmark should refill the list to its state before the contact on each pass, so the shift path is actually taken. It should time the key handlers and the repaint separately, reporting the medians as counters. A test should confirm that after a commit the list's contents match what a full SetItems would produce, both with a selected row and once the list is full.